Tests that need control over time each build their own fake clock: a local millisecond counter wrapped in a lambda and handed to `DefinirRelogio`, then bumped by hand. The stall-overlay test also has to make that counter atomic, because the painter thread reads the clock.

Timers in the event loop still run on real time. Some tests therefore sleep and poll against a watchdog, which is slow and can flake.

We want one shared kind of fake clock that tests install, advance and read the same way. Controls, background threads and loop timers should all see the same fake time, so time-based tests are exact and deterministic.

The stall-overlay test (`DevolveNaPinturaDoControleOuAteDuzentosECinquentaMs`) keeps time in a `std::atomic<std::int64_t>` starting at 100000. It installs a lambda that loads it and moves time with `agora += n`, both directly and inside `avancarVivo`, which advances in steps of at most 50 ms and marks activity after each. To measure how long the overlay stays after the thread comes back, it reads `agora` directly into `retomada` and `retomada2`. The atomic is there only because the painter thread reads the clock while the test thread writes it.

`DefinirRelogio` is moving from taking a callable to taking a pointer to a clock object, with `nullptr` to restore the real clock. This test has to follow. I replace the atomic with a fake clock started at 100000 ms, install its address, and turn every `agora += n` into an `Avancar` call with a `std::chrono::milliseconds`. I keep the 50 ms stepping in `avancarVivo` so no single jump looks like a stall. Reads of the current time go through `AgoraMs()` rather than a local variable. That way the numbers the test reports are the ones the overlay code itself sees, not a private copy that could drift. I could have kept a local counter and mirrored it into the clock, but that duplicates state the new object already holds.

The painter thread is the delicate part. The fake clock must tolerate a read from another thread while the test advances it. I still need to check that the clock object's implementation guarantees this, since the atomic goes away here. Lifetime also matters. The clock is declared before the `TAoSair` guard, so the guard runs first. It calls `EncerrarPlantao()` and then `DefinirRelogio(nullptr)` while the clock is still alive. The existing comment about the painter ending before the clock goes still holds, and I keep that order.

Other tests move the same way. Fixtures that held an `Agora` integer and a lambda now hold a clock object and clear it with `nullptr` in `TearDown`. Where loop timers matter, as in the animation and scroll-inertia tests, a variant bound to the event loop lets timers fire when the test advances time. That replaces the sleep-and-poll loop with a watchdog. The stall test only needs the plain clock, because its waits are on the painter thread via `EsperarBloqueado`.

The assertions stay the same. Before any time passes, blocking for 300 ms must not show the overlay. A 200 ms jump shows it. It stays through 250 ms of live activity and is withdrawn after 20 more. The sharpest check is that a repaint withdraws the overlay with `AgoraMs() - retomada2` exactly 10. That pins that reading through the installed clock gives the same exact values the counter did.